Two copies of Tarvo must not both carry out the same interrupted run. Today only serial ports are guarded against a second copy: a port held by a live process is refused, and a lock left by a process that has gone is taken over. The run-state file of an interrupted run needs the same one-live-owner rule. Port locking should keep its present behaviour and refusal message.

TPortLock holds a QLockFile in a unique_ptr. Acquire first releases any earlier lock and creates the folder. It sets the stale time to 0, so only a holder that has gone counts as stale. It tries the lock without waiting and, on refusal, reads the holder's pid with getLockInfo for the message "Port %1 is in use by Tarvo (process %2)." That logic (stale only when the holder is gone, report the holder pid) is what the run-state file now needs as well. I don't want a second copy of it. So I'm moving it into a general TProcessLock in base/ProcessLock.h, whose Acquire takes a path and hands back the holder's pid. TPortLock then only creates the folder, builds the lock path and formats the refusal. Holder 0 means the pid could not be read and gives "unknown", the same fallback as before.

With the lock as a plain member, I drop the hand-written constructor and destructor and the deleted copy operations. TProcessLock has to be non-copyable and unlock in its own destructor for this to be correct, so I'll check that. Acquire no longer calls Release first, so TProcessLock::Acquire has to drop a lock it already holds. That needs a look too. Tests should pin down three things: the refusal text still names the holder pid, a lock is freed when its owner is destroyed, and a lock left by a dead process is taken over.